Case-insensitive substring search is slow on long texts. Every candidate position pays for an out-of-line case conversion, even for plain ASCII and basic Cyrillic letters. Case-insensitive matching should get faster for these common characters, and its results and the handling of other characters must stay the same.

Right now UpperChar and LowerChar are declared in the header and defined out of line. Each one checks the ASCII range first, then the Cyrillic а–я or А–Я range, and only then looks up the cp1251 table through Cp1251Code and kCase. FindStrNoCase calls MatchesNoCaseAt at every index, so the common cases still pay a function call per character. My plan is to put the cheap range checks into inline header versions and keep the table lookup behind an out-of-line UpperCharSlow and LowerCharSlow.

I will also have UpperChar return early for characters already in А–Я, and LowerChar for а–я. Those letters are their own answer. The table path would most likely give the same result, but that still needs a check. With the conversion now cheap, FindStrNoCase can compare the uppercased first character before calling MatchesNoCaseAt. Tests should cover ASCII, both Cyrillic cases, letters like Ё and ё that only go through the table, non-cp1251 characters returning unchanged, and search results staying the same as before.